The formula generator window cannot open its help from the keyboard: pressing F1 does nothing, and the help is reachable only by clicking the help button. F1 should open the same help as that button, as it will in the other windows that have help buttons.

Today TForm_Formel connects ui->BB_Hilfe's clicked signal to a lambda that builds a THilfe_Formel for Formelhilfe::Formelgenerator and shows it at x() + 30, y() + 20. Nothing else binds a key to it, so F1 does nothing in this window. Other windows, such as the importer, the indirect-assignment dialog, the Kurbeitrag calculator, the Fewo mask and the mail-merge page, are getting the same F1 binding through the shared helper F1_fuer_Hilfe in text/ui/tastenkuerzel.h.

I include that header and call F1_fuer_Hilfe(ui->BB_Hilfe) right after the connect. I reuse the button, rather than attaching a separate shortcut to the lambda, so the key and the click go through one path and open the same window in the same place. That holds as long as the helper fires the button's click, which I still need to confirm. A test should send F1 to the window and check that the formula help appears, just as clicking BB_Hilfe does.